Two things are wrong with how the shell finds the id of a page call that it must reject. First, the id is taken from any text, however large. A text beyond the page-call size bound is still scanned from start to finish, and this can hold the event loop for a long time. Second, any number counts as an id, including fractions, 1e300, and integers outside the page's exact range. The page could never match an answer carrying such an id to its call.

What is wanted: rejections of oversized calls still reach the right call, at a cost that does not grow with the text. An id counts only when it is an integer with absolute value at most 2^53 − 1.

Today page_call_id hands the whole text to nlohmann's sax_parse with the IdScan handler, and returns whatever optional<double> it recorded under the top-level "id". The scan has no size check, so a 1 MiB argument string is walked in full just to answer with a rejection. The returned value is also a raw double. A value of 2.5, 1e300 or 2^53 comes back as an id, and the page's numbers cannot hold those as the same integer it sent.

For texts larger than page_call_max_bytes I won't parse at all. The page's channel appends the id as the last key, so the text ends in ,"id":7} or {"id":7}. I'll look only at that end. The text must end in '}', with digits before it, an optional '-', then exactly "id": preceded by ',' or '{'. That work is bounded no matter how long the text is. Digit counting stops past 16, and 2^53−1 has 16 digits, so anything longer is dropped. The opening quote in the "id": key keeps "xid":5 from matching, and a quoted "5" fails because its digits are followed by a quote, not '}'. An id placed first in a huge text is deliberately not found. The contract says it counts only at the very end. Texts within the bound keep the full SAX scan, so ids anywhere at the top level, and after deep nesting, are still found.

Validation lives in IdScan::id(), so both paths share it. Non-finite or fractional values, or values whose absolute size exceeds 9007199254740991, give nullopt. Otherwise the value is cast to int64_t. 7.0 therefore counts as 7, while 9007199254740992 and 18446744073709551616 are refused. A setter, take(), lets the tail path reuse the same check. The return type becomes optional<int64_t>, so the header declaration and its comment change. Those callers still need a look to make sure they format an integer.

Tests should pin down the following. An id at the end of 1 MiB is found, positive and negative. An id first in 1 MiB is not found, and neither is a string id, 2^53, or "xid" at the end. A text just within the bound still parses in full. The exact edges ±(2^53−1) are accepted and ±2^53 rejected. Values beyond 64 bits, 2.5 and 1e300 are rejected, and 7.0 gives 7.